When the same profile runs twice at once, the server's job log mixes the two runs up. A job is known everywhere by its profile's id, so both runs share one key. Ending one run ends or re-grades the other's row, and a slave's steps land under whichever job holds that number. Lines a slave writes between its steps also go to the wrong job. Each run needs its own job identity from the moment it opens, used for its status, its end, its steps and its callback's output, so concurrent runs of one profile stay apart in the log.

Right now the host's OpenJob returns nothing. It calls main.AddLogJob(&prmProfile, -1). If the job log is broken, it ends the job with prmProfile.GetId() as the key. The runner does the same: it raises and ends group and profile-action jobs by GetId(). OpenJobAction gives AddLogAction only a slave id and the action, so the step has no idea which job it belongs to. CreateCallBack builds a ZEPServerSlaveCallback with no job attached. The profile id is therefore the only thread tying a run's records together, and two simultaneous runs of one profile share it.

The fix is to have OpenJob return the key the main object actually assigned. I pass an out pointer to AddLogJob, start it at -1, and return it. The cancel path for a broken log then ends that key rather than the profile id. The runner keeps the returned key in its JobEnd guards in place of the profile reference, and uses it for RaiseJobStatus, EndJob and the fatal raise on an empty step list. OpenJobAction and CreateCallBack take the job key too. AddLogAction then files the step under the right job, and the callback gets SetJob so lines arriving with no step open find their run. I could have kept using the profile id and tried to sort runs out downstream. But a slave labels its lines only by profile, so nothing downstream can tell the runs apart; the key has to travel from where the job opens.

AddLogJob's and AddLogAction's signatures change, and ZEPServerSlaveCallback gains SetJob. Other hosts of ZEPServerRunHost, such as the test fake, have to match the new signatures. I still need to check what key AddLogJob reports when it fails, and that ending with -1 is harmless there.

Tests should cover two things. A fake host that hands out a fresh key per run should see each run's actions, callbacks and single end all filed under that run's own key. And a callback bound to job 7 should route an Output or OutputLines naming profile 2 into job 7's record, leaving job 2's note empty.